Two test suites, the narrow encoder tests and the delta encoder tests, each carry their own copy of the same loop that checks the AVX2 planar payload writer against the portable one at every bit width. The copies have already drifted: only the narrow one checks that the guard bytes past the payload stay untouched. I want one shared check that both suites use, so that the AVX2/portable agreement is tested the same way everywhere, guard bytes included.

Right now both tests do the same steps for each shape. They run PlanarAnalysis16Narrow to get residuals and per-width escape counts. Then, for widths 2 through 15, they compute the expected length as 2 * ((count * b + 15) / 16) + 2 * escapes[b]. They write with PlanarPayload16Narrow and with PlanarPayload16NarrowAvx2 into buffers padded with 32 bytes of 0xEE, and assert that the returned lengths and the bytes match. The narrow test also asserts that the last 32 bytes are still 0xEE. The delta test pads its buffers but never checks that the padding is still 0xEE. That is the cost of keeping two copies, and it will get worse as more encoder tests want the same comparison.

I'll put one helper in a shared testing header under engine/pixels/testing, in a testing_pixels namespace. It takes the kind label, the width, the height and a pointer to the samples. It should do what the stricter narrow version does: the SCOPED_TRACE with kind, shape and width, both length asserts, the byte comparison, and the guard-byte check. Each test then builds its own region, Region with seed 7 or DenseRegion with seed 21, and passes .data() straight into the call. That temporary lives until the full expression ends, so the pointer stays valid for the whole check. The helper should use EXPECT-style asserts, or rely on ASSERT inside a void function, which only returns from the helper. Either way, the outer loops carry on across shapes. For shapes with one sample, count is zero and the length comes down to the escape term. The helper has to handle that without special cases, just as the loop does now.